The parsed-in-place JSON type and its node type have vague names. `Document` and `Node` in `base::json` do not say that they are the read-only tree that views the parsed text, as distinct from the owning `Value`. A bare `Node` is also easy to confuse with other node types. Callers should use clearer names, `Tree` and `TreeNode`, from a header named to match (`base/json_tree.h`). Parsing, lookup, writing and decoding must behave exactly as they do now.

Today the codec header includes `base/json_document.h`. Its `Source` concept accepts `Value` or `Node`, and it has `Node` overloads of `Elements`, `EachMember` and `Copy`. `Elements` hands back a `std::span<const Node>`, `EachMember` walks `key(i)`/`value(i)` in order, and `Copy` goes through `ToValue`. The header comment speaks of "a Document's node". None of this needs to change in behaviour. The problem is only that the names don't say what the type is, so the fix is a straight rename through every user, not a new type. I'd rather not keep `Document`/`Node` as aliases, because two names for one thing would keep the confusion alive. Every caller gets updated in the same step.

Beyond this header, the rename reaches several places. The implementation file moves to the new header name, with `Tree::Storage` holding a `TreeNode root` and `DocumentBuilder` becoming `TreeBuilder`. The writer gets its `Elements`/`ForEachMember` overloads and `Writer::Write(const TreeNode&)` updated, with its include order adjusted. The tests move to the new header and call `Tree::Parse`. One thing to check in the writer: `WriteTree` appears to be a template whose parameter is called `Tree`. Inside the template that parameter shadows the new class, which is legal, but it deserves a look or a rename so it doesn't mislead readers. Comments that say "Document" or "Node" should follow, as should any other includes of the old header that I still need to find.

Since behaviour is untouched, the existing tests are the check. Parse results must still match `Read`, `find` must still work on large objects, views must stay valid after moving a `Tree`, and writing in pieces must still work. The test suite names still say `JsonDocument`, and those could be renamed too.